The source linter misses several ways a weapon or monster INI file can silently go wrong in the converter. It says nothing when a number is written so that the converter reads another value. That covers trailing text like "12abc", notations such as "1e9", "0x10" or "+5", too many digits for 32 bits, an empty number, a lower-case rate letter, and text after the last number read. It also says nothing when a monster sits in the Monster or Level list section, or when a file is in UTF-16 or UTF-32 or in bytes that are neither Shift-JIS nor UTF-8. Nor does it warn when the converter finds no weapon or monster at all, so converting empties the data file. Each of these should be reported.

Today the linter lets CSourceReader walk the file and report what it skips or keeps only partly. On top of that come range checks, duplicate-name checks and an encoding check that only knows Shift-JIS without a mark versus UTF-8 with one. The converter's number reading is lenient. It turns "12abc" or "0x10" into some value without complaint, wraps numbers too long for 32 bits, and ignores text after the fields it wants. The linter currently has no view of any of this. A file whose weapons all get dropped produces an empty data file, and nothing warns about it.

I want the number checks to follow the converter's own splitting, so the rules live in one place. I'll give CSourceLinter a CheckNumberTexts that takes the text after the name and a span of field names: attack, element mask, element value, sharpness, fifth number; or the low and high rate; or the level's rate. It checks each token and flags anything left past the last one read. CheckNumberText classifies a single token as plain, empty, wrapping, or other notation. Motions get their own CheckMotionText, because the rate letter comes first and a lower-case a, b or c has to be told apart from a real A, B or C. The tokenizing and classifying belong in the value parser next to ConvertToken, not in the linter. A leading minus may reach 2^31, a plus sign counts as another notation, and digits past the limit count as wrapping. CheckMonsterSection is the smallest way to catch a monster filed under the list sections.

CheckEncoding now returns a bool. For UTF-16 or UTF-32, found either by the mark or by where the zero bytes fall, Run should stop after that one finding. Anything else read from such a file is noise. Lines that are neither Shift-JIS nor UTF-8 get a finding too, which means judging Shift-JIS byte pairs the way the converter reads them. After ReadSource, an empty weapon or monster list becomes the "finds no weapon" or "finds no monster" message.

Existing test rows that hold no valid weapon will now also expect the no-weapon line, so they need updating. New rows should cover each notation case, a number at the 32-bit limit and one past it, a Shift-JIS body behind a UTF-8 mark, UTF-16LE with a mark, and UTF-16BE without one. The wide-encoding rows should yield exactly one finding.